The MAT writer tests are tied to POSIX. They create folders with mkdir and a mode, and make a file read-only with chmod 0444. That keeps them from building or running on Windows, which the rest of the test suite is now being made to support. The same tests should run on both platforms and check the same behaviour: a folder in the way of an output is reported while the other files are still written, and a read-only file is neither replaced nor changed. The read-only case should also check which system error is reported.

These tests call POSIX mkdir with a 0755 mode and chmod with 0444. On Windows, the directory call has a different signature and the 0444 mode does not carry its POSIX meaning, so the file either fails to build or tests something else. The other test files are moving to shared helpers in support/system.h, with MakeDir and error constants such as kIsDirectory and kNoSuchFile used in place of raw errno values. I'll use the same helpers here instead of scattering #ifdef _WIN32 through the tests. Both folder-in-the-way tests become test::MakeDir, and the read-only setup becomes test::SetReadOnly(path, true).

The read-only test currently checks only Failure::CannotCreate and that the bytes are untouched. Now that the error constants exist, I can also pin failures[0].result.systemError to a test::kReadOnly constant. That constant needs to stand for whatever each platform reports for a write-protected file: probably EACCES on POSIX and an access-denied code on Windows. Its exact value still needs checking against what the writer actually records.

I'll clear the read-only flag at the end of the test. On Windows, the scratch directory probably cannot be deleted while a file inside it is read-only, so leaving the flag set would break cleanup. One catch is that an ASSERT failing earlier in the test returns before the reset runs. That is acceptable for now, but the scratch directory's cleanup may want to handle it later. The MakeDir and SetReadOnly calls stay wrapped in ASSERT_EQ(..., 0), so the helpers need to return 0 on success the way mkdir and chmod do. The rest of each test stays the same.